The scripted editor session compares window pictures across two drivers: an in-process one using a qgui window, and one that posts Win32 messages. It ends its first gestures with the pointer still on the knob it just dragged, so the help line shows that control's value in the first compared picture. The picture should not depend on where the last drag left the pointer. The pointer should be moved off the controls before the capture.

Today playSession runs a set of rise gestures and a control-click, then calls step(kSteps[0]) with the pointer still where the last drag ended, on kDistortion. The editor probably updates its help line on hover, so the compared picture carries that knob's value text. That ties the snapshot to pointer position and to how each driver tracks hover. Clicks and drags are the only pointer actions the User interface offers, and both press a button. A click away from the knob would be the obvious workaround, but a click on kAway could change editor state, so I need a plain move with no button held.

I'll add a pure virtual moveTo(Point) to User and call it with kAway before the first step. That means every implementation must change. The qgui driver calls window.mouseMove with no button flags and then editor.idle(), the same way drag finishes. The Win32 driver posts WM_MOUSEMOVE with zero flags, pumps messages so the move is delivered, then idles the plugin. I still need to confirm that kAway really sits over no control in both drivers, and that nothing later in the session relies on the pointer staying on the knob. The test to pin down is that the kSteps[0] picture no longer shows any control's value in the help line, and that both drivers still produce matching pixels.